The run-control command reader on standard input can be thrown off by hostile input. A flood of bytes with no line end should not pile up without bound, and the answer to an unknown command should not echo control characters or an arbitrarily long line back. The reader should cut overlong lines off, keep working afterwards, and answer briefly with printable text.

Commands reach the running solver as lines on standard input, and a line is only complete once its line end arrives. That makes it natural to keep accumulating bytes until a newline, which a 10 MiB stream of 'a' with no newline turns into an unbounded buffer. Unknown commands are echoed back in the answer from ObeyCommand, so an escape sequence such as ESC[2J or a very long tail would be written straight to the terminal or log. I want splitting done by a small piece, probably CommandLineSplitter, whose Feed takes raw chunks and returns finished lines. It has to join a command split across reads ("sto" then "p\n"), drop an overlong line once it passes a cap, and report it as a single marker line, kTooLong, when its newline finally comes. The lines after it ("help") must come through intact.

In ObeyCommand the echo of an unknown command should replace control bytes and be truncated. The test pins the splitting across chunks, the flood returning nothing, the marker followed by the next command, and that the answer to ESC plus 200 'y' has no ESC and stays under 200 characters.